The scripted "human player" tests repeat the same setup and helpers in several places. Each one starts the game the same way: it resets global state, turns drawing off, builds the play scene and seeds the game's random numbers. Each also has its own way of naming the screen currently shown, and the Iuranus player and the boiler player each keep private copies of the dot, length and cross vector helpers. Those copies can drift apart, so two tests could quietly start the game differently. I want one shared way to start a run and to read the current screen, and one set of vector helpers, with each test behaving exactly as it does now.

Right now PlayIuranus does its own setup. It calls ResetGlobalState, switches harness drawing off, makes an iuranustest::PlayScene("high", 320, 240), returns empty figures if Start fails, and then seeds the game with SeedGameRand(seed). It also keeps a local lambda, current, that returns currentState's name or an empty string. LookAtIuranus writes the same ternary inline for picture.screen. The whole-game test has a Current function that does the same thing, and the boiler player's LookAtBoiler uses the ternary too. On the vector side, the Iuranus person class has private static Dot, Length and Cross, and the boiler code has Dot3, Length3 and Cross3. Both sets are thin wrappers over the D3DX calls.

The shared human-player header already holds what every person uses. It is the right home for a StartTheGame(seed) that returns the scene, or null if Start fails, and for CurrentScreen(). The free Dot, Length and Cross go there as well. One shared starter is better than fixing each copy in place, because the order of operations matters: the seed has to be applied after the scene starts, and a second copy could get that order wrong. Width and height can take defaults of 320 and 240, so callers keep today's size without passing it.

In this file, PlayIuranus calls StartTheGame and returns the figures untouched when it gets null. That is the same early return as before. Every use of current() becomes CurrentScreen(): the wait for "iuranus_state" on the menu, the loop condition, and the check for "end_iuranus_state". LookAtIuranus uses it for picture.screen. I also delete the private static Dot, Length and Cross from the person class. The person's existing calls to those names should then resolve to the shared free functions in the human namespace, since this file opens that namespace too. I should build to confirm that nothing else was shadowing them. In the boiler file, Dot3 and Length3 become Dot and Length, and I will look over its other uses there. The whole-game test switches to human::StartTheGame and human::CurrentScreen.

There are a few edge cases. Before any state exists, CurrentScreen must still return an empty string, the same as the old ternary. The scene is returned as a unique_ptr, so it stays alive for as long as the sitting's frame lambda uses it. The header now has to include the play scene, Random, IGameState, GlobalReset and memory.

Behaviour should stay the same. The existing balance runs are the real check: for a given seed, PlayIuranus and PlayTheGame should produce the same figures as before, including seconds, whether the run was won, enemies eaten, and the list of screens visited. Random numbers drawn in the same order are what keep those identical. A small test that CurrentScreen returns "" after a reset would also help.